Repairing an unfinished recording should touch only files our own writer made. It should keep the broken original by sending it to the user's trash instead of losing it. A half-written AVI from another program, such as one ffmpeg wrote to a pipe, must stay byte for byte as it was, however often the recording list is refreshed.

The repair test needs to follow this. Its "writer still at work" case uses a fake header that no longer looks like one of ours. The repair step must also not put anything into the real trash of whoever runs the tests.

In the read test, the "still being written" case opens busy.avi for writing with AVIFileOpen. It then writes a bare 12-byte RIFF header over the file with QFile: "RIFF", an all-ones size and "AVI ". It expects repairUnfinishedRecording to answer Busy. Repair now has to tell our recordings from other programs' files, probably by the writer mark it reads from the header's INFO list. A hand-made header has no mark, so it would no longer count as our busy file and the test would check the wrong thing.

I want the case to be a real writer part way through its work. I create a stream from test::videoHeader(), set a format from test::patternDib(64, 48, 24, 0) and write one keyframe, and I leave the file open and unfinished. The intent is that the header, carrying our mark, and one frame are then on disk. I could stamp the mark into the fake header the way putOurWriterMark does for ffmpeg files. That would still be a forgery, though, and I would rather the test follow whatever the writer really flushes. Busy must still be the answer.

Repair now moves the unrepaired original to the trash through the platform file operations. Before the first repair call I set XDG_DATA_HOME to a "data" folder under the test's own directory, so the trash ends up there. The setting stays for the rest of the process, which is fine because the path is inside the test's folder. The rest of the test still checks its earlier results. The first repair gives Repaired and a second gives NotNeeded. ffprobe reads the file as finished, and frame 5 comes back with the expected pattern.